The fuzz harness for the session commands needs cleanup. When `SavedPath` lowercases the tail of a typed file name, it passes plain `char` values to `std::tolower`. Fuzzed names can hold bytes above 127, and for those this call is undefined behaviour, so it could give false crashes. Several lines also run past the project's line length.

The include list does not match what the file uses: `mkdtemp` comes from `<stdlib.h>`.

`CheckLastBox` takes a "proposed text" argument that only input boxes use.

The harness should be well defined for every input byte, read cleanly, and keep the same checks.

The real bug is in `SavedPath`. It takes the last few characters of the typed path, as many as the extension has, and lowercases them with `std::tolower(character)`. Fuzzed bytes go straight into those names, so `character` can be negative wherever `char` is signed. Passing a negative value other than EOF to `tolower` is undefined. A sanitizer, or a table lookup indexed by a negative number, could then report a crash that belongs to the harness and not to the code under test. The fix is the usual one: cast to `unsigned char` before the call, then cast the result back to `char`. The comparison with ".asm" or ".lst" keeps working, because those are ASCII. I am also turning the one-line `for` into a braced body, since the cast makes it too long.

Next is `CheckLastBox`. Today it takes kind, prompt and proposed text, but it only compares `proposed` when the kind is "input". So the open and save commands both pass an empty string that means nothing. Only `CommentCommand` cares about the proposed text.

I could keep the parameter and give it a default. Instead I want the function to check what every box has, its kind and prompt, and then return the `BoxRecord` it found. The comment command can then check `proposed` against the expected comment with its own message. The open and save calls lose their dead third argument. A later command that needs other fields of the box can read them the same way, without growing the helper's parameter list.

The includes need a look. The temporary folder comes from `mkdtemp`, which POSIX declares in `<stdlib.h>`, so that is the header the file should name, with a note saying why. `<sys/stat.h>` looks like it is no longer needed. Before I drop it, I still have to confirm that nothing in the file calls `mkdir` or `stat`.

The rest is layout, and it must not change behaviour. In `MakeImageFile` I build the `ImageFile` with empty bytes and resize it afterwards, then wrap the fill expression and the `write` call.

In `MarkCommand` the guarded assignment becomes an early return when `session.selected < 0`. This is equivalent: the function ends right after that statement, and `MarkSelectedLine(mark)` has already run before the check. So the real command still gets called with no line selected, and only the model update is skipped.

The memory fuzzer gets the same kind of tidying, with one fix. `MarkRanges` there now writes each mark itself, with the index cast to `uint16_t`. That way a range that starts near $FFFF wraps to $0000, as its new comment says, instead of relying on `MarkRange` with an end that has already wrapped.

For testing, the harness should run cleanly under sanitizers on inputs whose saved names end in bytes above 127, such as a name ending in 0xC4 and similar. A name that already ends in the extension of its chosen pattern, ".ASM" or ".LST", in any case, must still come back unchanged. Any other name must still get the extension added.

Replaying the existing saved inputs should give the same results as before, with no new failures. The three box checks should still fire: a wrong kind, a wrong prompt or default folder, and a wrong proposed comment each need to report a failure.